The detail screen test that is supposed to prove two banner ads shorten the tables only once does not really prove it. It opens the screen with an ad already filled, then derives the "full" height by adding 50 to whatever height the station table has at that moment, so the baseline is assumed, not measured. It looks only at the station table, never at the line table, and it never checks that closing the ad through the alert gives the tables their height back. The test should measure real full heights and cover both tables, both ads and the close path.

Right now the test turns the test fill on with "广告：演示" before opening "1路", expects the banner to be visible straight away, and computes full as the station table's current height plus 50. It then loads one more request, waits 0.5, and expects the station height to equal full minus 50. If the screen opens already shortened, that amounts to checking that the height did not change, while the "full" figure is never observed. If shortening stacked, or never happened at all, the arithmetic could hide it. The line table is not checked anywhere, and after the close alert the test only looks at the banner pointer, isAdShowed and the app's closed flag.

I want a measured baseline. So I open the screen with setTestFill(false), expect the banner to be hidden, and record both table heights through a small lambda that returns the station and line heights as a pair. Only then do I turn the fill on and load two ads in a loop. After each one the banner is visible and each table sits exactly 50 below its own full height. The second pass is what actually pins "once": a second ad that shortens again would leave the tables 100 short. I tag each height failure with the ad index so a failure shows which ad broke it.

The close path needs the reverse check. For each alert button I first assert isAdShowed on the freshly opened screen, since its heights are only meaningful as "short" while an ad is up. I capture both heights, tap the close button and the alert button, and then expect each table to have grown back by exactly 50. That ties banner removal to the layout and not only to the flag.

The map part of the test, where an ad arriving while the map shows has to wait for it to close, stays as it is. Reusing the lambda in the close loop keeps the two measurements consistent. Comparing with EXPECT_DOUBLE_EQ is enough because the 50 offset is a whole number.